Redrawing the probability chart already reads every amplitude's probability, yet whenever the program also needs the register's total probability or a measurement sample, it reads the whole register again. On large registers that second pass costs as much as the chart itself. I'd like the chart's own read to be able to feed that total and that sample, with results that match the register's own computations bit for bit. Where the chart cannot read the register in basis-index order, the caller must be told, so it can fall back to the register's own pass.

Right now `ProbabilityChart::render` clears the image, checks the register, and hands one bit range to `renderSegment`. That range is the whole register for "Show all", the chosen segment's bits, or the empty range (n, n − 1) for a degenerate segment. `renderSegment` has two paths. The first walks basis indexes `i` in order and keeps a per-column maximum. The second sums chunks of `ChunkSize` values: it loops over the bits above the segment, then the values in the chunk, then the bits below it, accumulating `norm()` into `sums_`. Both return nothing. Any total or sample the caller needs has to come from a separate pass over the amplitudes.

A running sum and a sample only match the register's own results bit for bit if every probability arrives in increasing index order. Floating-point addition is not associative, so the order matters. I'll add an optional `ProbabilityWalk*` that `renderSegment` feeds with `(index, p)` from the same `norm()` it already computes. The render functions will return whether the walk saw everything. I could instead restructure the chunked loop so it always reads in index order, but that would undo the reason it reads runs of chunk × 2^first: it keeps `sums_` to one chunk. Reporting honestly when the order breaks is cheaper, and it leaves the existing drawing untouched.

When is the chunked read in index order? With one chunk (values ≤ `ChunkSize`), the order is high bits, then value, then low bits, which is exactly index order. When nothing lies above the segment (`highCount` is 1), successive chunks cover successive value ranges, and each value's block is contiguous, so that is index order too. It breaks only when there are several chunks and more than one high pattern. So I'll null the walk locally when `values > ChunkSize && highCount > 1` and return `walk != nullptr` at the end. The per-basis-state path always reads in order, so it returns true whenever a walk was passed. The empty segment has one value and a single high pattern, so it still walks.

Inside the low loop I'll branch once per block rather than per element. The walking variant computes `base` as `block - amplitudes` and passes `base + low`. The non-walking variant keeps the original tight loop, so charts without a walk cost what they did before. `render` threads the walk into every `renderSegment` call, returns false for a null or malformed register, and otherwise returns whatever the segment call reported.

The header needs a forward declaration, the new signatures with `walk` defaulting to null, and a comment stating the rule: "Show all" and segments of at most 4,096 values or reaching the top bit are walked, and wider segments below the top bit are not. The window that owns the chart will pass a walk through its `draw` and report back whether it was walked. Probably the register code that decides whether to reuse the result needs a look as well.

A test should fix a 14-qubit random state and cover several cases: "Show all", a small segment under many high bits, a wide segment with one bit above it (expected false), a wide segment reaching the top bit, and an empty segment. For each case it should try a few draws. It should check that the return value matches the expectation and that the image equals the chart rendered without a walk. When the walk reports success, `walk.sum()` must equal `reg.probabilitySum()` exactly, and `walk.sample(...)` must equal `reg.sampleFromDraw(draw)`.